Per-codec decisions are scattered across the driver, the option parser, the bench and the tests. Which method/level pairs exist, the hash-bits default and clamping, the work-queue depth and the startup preparation each repeat their own checks on method and level numbers, such as "level == 9" and "method == 4". The rules drift apart easily. Each of these decisions should come from one place that describes a chosen method and level, so the CLI, bench and tests all agree.

Today the driver treats `tmpl.method == 0` as meaning no compression method was picked. It calls `effective_hash_bits` from the options module, which falls back to `default_hash_bits` and clamps -D. It hands raw `method, level` to `startup_prepare`, or `0, 0` when decompressing. It also sizes the pipeline queue inline: capacity 1 at level 9, otherwise `threads + 1`. The option parser separately rejects levels above 2 other than 9 and special-cases method 4. Every caller redoes this arithmetic from bare integers, so moving any rule means editing several files. Startup also lives under cli even though the bench uses it too.

I'll have the driver carry a plan in the compress settings instead of method and level. Compress mode then requires `plan.exists`. Hash bits come from a plan function given the -D option. Capacity comes from a plan function given the thread count. Startup takes the plan, with a decode plan for the decompress path, and its header moves to pipeline. I'm routing everything through the plan rather than keeping the old helpers and just moving them, because the parser, bench and tests all need the same facts. The -D clamping and the level-9 queue depth of 1 must survive unchanged, and tests should pin both, along with the parser's method-4 message.